Saving a prescription a second time can wipe out print marks. When lines are printed after the window has read them back, printing stores marks such as FZBZ on those lines. A later save from the same window writes every value the window still holds, so its older copy of FZBZ replaces what printing stored. A save should update only the fields the window actually edits, on both the line rows and the patient row, and leave any other stored column as it is. A second save should keep print marks while still applying the user's edits.

Today a save builds each row in `valuesToWrite`. For a row that is already stored, it starts from the stored values. Then, for every column of the table except the key, it takes the held value whenever the window's map has a matching lower-cased name. `heldRow` uses this for stored matches and for new lines. `writeLines` and `writePatient` both go through `heldRow`, and `writeLines` calls `valuesToWrite` again directly when a stored key turns up a second time and the row becomes a copy. So any column the window happens to carry is written back, whether or not the window edits it.

That causes the bug. The window reads the lines back after saving, and its held values probably include FZBZ as it was at that moment. Printing then sets FZBZ in the database. When the user edits the diagnosis and saves again, the held, stale FZBZ overwrites the new mark. Starting from the stored row does not help, because the held value is laid on top of it.

One fix the code invites is to drop FZBZ, and any other print columns, from the held values before writing, or to skip a short list of columns the window must not touch. I prefer the opposite: a list of the columns the window does write. Then any other column, including ones added later or written by other parts of the program, keeps its stored value by default. I'll keep one header set (MZCFH, name, sex, the two ages, weight, address, phone, diagnosis, office, main doctor, operator, create date). The line set is the header set plus the line fields (MAINFZH, SUBFZH, CFLR, GG, YYFS, ZXPL, YCJL, JLDW, ZYFS, SL, SLDW, LSDJ, JE, YPFL). `valuesToWrite` and `heldRow` take the set as a parameter. The key is still never taken from the held row, and names are compared in lower case, as the map lookup already does.

Edge cases. A new line still starts from an empty value list, so columns outside the set stay empty there. That is right, because nothing is stored for a new line to keep. The copy path in `writeLines` has to pass the line set too. Otherwise a duplicated line would bring the stale marks back. `writePatient` still sets MZCFH and SUMJE itself after building the row. SUMJE is not in the header set, but the explicit assignment still writes the total. I should check that no column the window really edits was left out of either set, since it would silently stop saving. The unchanged test that saving again changes every stored line and the patient row should help catch that.

Separately, `isDigits` relies on `QChar::isDigit`, which also accepts non-ASCII Unicode digits. Text like that probably does not convert cleanly as a prescription number, so I'll limit it to '0' through '9'.

The test should save two lines and set different FZBZ marks on SUBFZH 1 and 2 directly in the database. It should then change the diagnosis in the window and save again. After that, each line must show the new MZDIAGNOSIS, its CFLR unchanged, and its own FZBZ mark still in place. That one check shows both that edits are applied and that columns outside the set survive.